The best-times log on the records tab lists each lap's passing time only to the minute. Two laps by one kart are about a lap apart, so they often show the same time and can't be told apart. The log also doesn't say which heat a lap came from, so an operator can't tie a good lap back to a session. I'd like the passing time shown to the second, and a new "Заезд" column that gives the heat (session) number for each lap. Sorting by passing time or by lap time should keep working as it does now.

Today `loadBestTimesLog` selects from `laps` left-joined to `karts` and pulls six columns: timestamp, lap time, kart name with its number, pilot, valid, and id. The timestamp cell goes through `localDateTimeText` with its default format. The records-tab test checks that this ends at the minute, for example "12:20". `getBestTimesLogCell` passes text through for columns 2 to 5. There is no heat information anywhere in the result. The session number lives in `sessions.session_num`, which is reached through `laps.session_id`.

To get it, I'll add a second left join to `sessions` and append `sessions.session_num` as a seventh column. I'm using a left join, not an inner one, so a lap whose session row is missing still appears with an empty heat cell instead of dropping out of the log. Once two tables are joined, bare names like `hit_timestamp`, `valid` and `null_session` could become ambiguous, because `sessions` probably has its own `null_session`. So I'll qualify every laps column, including both `order` expressions. The text passthrough in `getBestTimesLogCell` then widens to column 6. The time cell gets an explicit "%d.%m.%Y %H:%M:%S" format, which I'm assuming matches the current default with seconds added. That assumption needs checking against `localDateTimeText`. The records tab also needs a "Заезд" header and a `kHeat` column index that maps to column 6; that is outside this file.

The test should insert a `sessions` row for each stored lap, with a known `session_num`. It should then assert the header list including "Заезд", assert that passing times end in full seconds ("12:20:00"), and assert the heat column in passing-time order. That checks the join follows `session_id` and not some other key.